The server intake row is hard to work with. To time it I have to run every view, search and record operation first, which takes a long time. Intake then gets only half the runs. Its server target of "<= 3x" the bare limit is looser than SQLite's "<= 1.5x", even though intake on the server is now meant to reach the same bound.

Two runs that share the cache also use one intake folder, and each deletes it out from under the other. I want a `--intake` option that times intake alone. Intake should use the full run count, each run should get its own folder, and the server should be held to the same target as SQLite.

Today `main` does everything in one body. It parses URL, records and runs, opens both registers, and clears any intake left from an interrupted run. If the server is empty it fills it, and if it holds some other count it refuses to go on. It then prints the header, times views, searches and record operations, and finally does the intake of 1,000 small files. The intake goes into `cache + "/server-intake"`, which is removed recursively before and after. Its repeat count is `std::max(1, runs / 2)`, and the server intake ratio is labelled against "<= 3x".

The reason for this now is the store work on the server side. `PgRecordStore` is gaining `addRecords`, which adds a whole intake group in two statements instead of four round trips per record. With that, the server's intake cost should approach its bare copy+fsync+insert limit the way SQLite's does. So the target becomes "<= 1.5x" for both. I want to iterate on that number quickly, which means running intake without the rest. Each measurement also has to be steady, so intake should use `runs` rather than half of it.

I'll move the views and operations block into its own function in the anonymous namespace, `timeViewsAndOperations(registers, count, runs)`. `main` then calls it only when `--intake` is absent. It needs its own copy of the `row` lambda, and `main` keeps one for the intake rows. Passing the array as `const Register* const[2]` matches how `main` already builds `registers`. I'd rather not add more `if` blocks around the existing code: the block is long and self-contained, and a separate function keeps `main` readable. I'll strip the flag with `removeAll` before the size check, so it can sit anywhere on the command line and the positional URL, records and runs keep their indices. The usage text, both in the header comment and in the error message, has to mention it.

The setup stays the same in intake-only mode. Clearing leftover added records and filling an empty server still run, because intake's cleanup counts on the server holding exactly `count` records. The header is still printed, so the intake rows come out in the usual table shape.

For the shared folder, I'll replace the fixed path with a `QTemporaryDir` under the cache, using an `XXXXXX` pattern. Each run then gets a distinct folder, and Qt removes it when `main` returns. That makes both the up-front and trailing `removeRecursively` calls unnecessary. The `small` subfolder is still created beneath it with `mkpath`. One thing still needs a look: whether a leftover `server-intake` folder from older runs should be cleaned once by hand. Nothing will touch it anymore.

To check the change, I'll run with `--intake` and confirm that only the three intake rows print, and that `--intake` placed before or after the numbers parses the same. Two concurrent runs against one cache should both finish without losing files, and no `server-intake-*` folders should remain afterwards. A run interrupted mid-intake should still be cleaned up by `removeAddedRecords` on the next start. The server intake ratio should then be read against the 1.5x bound.